Opening the user guide from the main window has nothing connected behind it, and the guide window has no sensible starting place; it should open beside the main window. The main form's pick-list hook also takes its items by pointer, which is awkward for callers and tests. And hooks that reach into the popup or the guide window should not outlive those windows when the program shuts down.

Right now the ProgramWindows constructor hands MainForm the selection box and the confirm form and dialog, and hands ConfirmDlg the fade callbacks. It installs ShowList only when none is set yet, and that hook takes a QStringList pointer and dereferences it. The RTFView is created but never placed or wired to the main form, so asking for the guide does nothing useful. I want RTFView positioned from MainForm->frameGeometry() at start-up. I also want an OnOpenUserGuide hook on the main form that calls RTFView->ShowGuide with the exe directory and the current frame geometry, so the guide follows wherever the window has moved since start-up.

I'll install ShowList unconditionally and have it take a const QStringList&. The pointer adds nothing, and with the "only if unset" guard an earlier hook could quietly win. The test fixture that stubs ShowList has to move to the new signature too. Both hooks capture raw pointers, SelectionBox and this, so the destructor must clear ShowList and OnOpenUserGuide before SelectionBox.reset() and MainForm.reset(). Otherwise anything that fires during teardown could call into a destroyed popup or guide view. Tests should pin that the stubbed ShowList still receives the target, items and kind. Checking that the guide opens relative to the main window's current frame would probably need a look at how RTFView exposes its geometry.